The view's interaction modes (the mouse modes other than Pick) have no cursor of their own, so while using them the pointer gives no hint of which mode is active. Each of those modes should show its own distinct cursor picture, drawn sharply at the screen's device pixel ratio so it does not look blurry on high-DPI displays. Pick mode should keep the ordinary arrow.

Today nothing maps a mouse mode to a cursor, so the view falls back to whatever default cursor it has no matter which mode is active. I want one small free function in a new ModeCursors header. It takes the mode value as an int plus a device pixel ratio and returns a QCursor. For modes 1, 2, 4 and 8 it returns a bitmap cursor whose pixmap is built at the requested ratio. For MouseMode::Pick it returns the plain arrow. I am taking a pixel ratio argument rather than reading a global screen. That way the view can pass in its own window's ratio, and the test can ask for 2.0 without needing a real high-DPI display. The wiring into PlumexView, so it switches cursor when the mode changes, still needs to be found and done, and probably needs redoing when the window moves between screens.

The test should pin down the shape contract. At ratio 2.0 each mode cursor should have Qt::BitmapCursor shape, a 64×64 pixmap and a devicePixelRatio of 2.0. It should also check that each picture actually contains drawing, using a count of mostly opaque pixels above 200, and that no two modes share the same image. Pick has to stay Qt::ArrowCursor.